The archive test's "one byte too few" check asks for a negative buffer size when a row's count is zero, and it builds the padded buffer twice. The test should state its intent without negative sizes or repeated expressions, so it stays clear and warning-free.

For each row, the test appends two zero bytes per counted item to the writer's output and expects ReadCount(count, 2) to succeed. It then builds a second buffer from scratch, sized qsizetype(2 * row.count) - 1. When row.count is zero, that size is -1, so the zero-count case depends on how QByteArray treats a negative length. That is unclear to a reader and fragile. The two long expressions also repeat the same concatenation.

I will build the exact-size buffer once as a const QByteArray named exact. I derive the short case from it with chopped(row.count ? 1 : 0). When count is nonzero, exactly one byte goes, which gives "one too few". When count is zero, nothing is removed, so ReadCount should still succeed, and that matches the existing row.count == 0 expectation. Deriving from exact makes the one-byte difference between the two buffers obvious. The expected values stay as they are. The related sign-mismatch cleanup in the other loop fits the same tidy-up.